The replay robot always plays at full game speed. Games can now be played slower, and replays now record the game speed and the player's keys. That means the robot cannot produce replays at the slower speeds, so recording and playback at those speeds cannot be exercised. The robot should accept a game speed from 50 to 100 on its command line and play its game at that speed. It should refuse any speed the game itself would not allow.

Today main in the robot parses --frames, --seed, --level and --clumsy into the bot struct. It takes the first non-dash argument as the output path. It rejects a missing output, fewer than one frame, or a level outside 1..LevelCount, and prints the usage. There is no way to choose a game speed. The recorder now stores the speed and keys with each replay, and ReplayProblem rejects any speed that GameSpeedAllowed refuses. So the robot should be able to make slowed games too. I'll put the speed straight into playerSettings.gameSpeed rather than adding a field to bot. The game probably reads that setting when a game begins its pace, so the robot's game runs through the same path a player's does. That keeps the recorded speed honest, with no separate plumbing.

Validation belongs with the other checks after parsing. It should use GameSpeedAllowed, not a local 50..100 range, so the robot can never write a speed that the replay check would then fail. The steps may not be every integer, so the help text only states the range. atoi turns junk into 0, which that check rejects. Both usage messages gain the --speed line. A test should record at an allowed slow speed and confirm that the replay carries that speed and passes ReplayProblem. It should also check that a speed off the steps, or outside the range, exits with status 2.